The DDL half of the Oracle-to-SQL translator only speaks SQLite. CREATE TABLE, CREATE INDEX, CREATE VIEW, DROP INDEX and ALTER TABLE all come out with SQLite types (NUMBER, CLOB, BLOB, VARCHAR2), with SQLite's identifier quoting, and with the schema folded into one flat table name. That output cannot run against a PostgreSQL server. When the translator targets PostgreSQL, this DDL needs to come out in PostgreSQL's own spelling: real schemas, quoted upper-case names, and PostgreSQL column types. It also needs to keep Oracle's numeric and date semantics. Schema scripts written for Oracle should then build the same objects on a server as they do in a database file.

Today every DDL path in this file writes names through sqlIdent. Tables and views go through sqlIdent(tableName(full)), which turns "SCHEMA.NAME" into one SQLite identifier. dataType returns SQLite-flavoured type names: NUMBER, INTEGER, FLOAT, CLOB, BLOB, VARCHAR2/NVARCHAR2, CHAR, DATE. Temporary tables use CREATE TEMP TABLE IF NOT EXISTS. A local identList helper quotes column lists with sqlIdent as well. The Parser now carries a Target, with pg() and ident, objectSql and identList members that choose the spelling. This file has to route every name and type through them instead of hard-coding SQLite.

For names, I drop the file-local identList in favour of the member one, and I replace sqlIdent with ident wherever a column or constraint name is written. For objects, objectSql gives a real "SCHEMA"."NAME" on PostgreSQL and keeps the old flattened form on SQLite. Temporary tables are the exception. A server keeps each session's copy in its own temporary schema, so CREATE TEMP TABLE takes just ident(tableName(full)), without IF NOT EXISTS on pg. Indexes differ too: PostgreSQL puts an index in its table's schema and takes a bare name in CREATE INDEX. So on pg I quote only the part after the first dot. DROP INDEX, by contrast, needs the qualified name, so it goes through objectSql. ALTER TABLE RENAME TO likewise takes only the new bare name on pg, because the table stays in its schema.

An unqualified CREATE TABLE or CREATE VIEW on PostgreSQL would otherwise land in whatever schema the search path picks. I add ownedName, which prefixes the catalog's ownSchema() when the name has no dot and the target is pg. For SQLite, or when ownSchema is empty, it returns the name unchanged. The resulting schema is recorded in t.ddlSchema so the caller knows where the object went. That field and its use in the executor still need checking.

For types, the mapping has to keep Oracle behaviour, not just make the names legal. NUMBER/NUMERIC/DECIMAL become numeric with the same precision and scale, so range and rounding checks match Oracle. INTEGER/INT/SMALLINT become numeric(38) rather than a native integer, because Oracle's INTEGER is NUMBER(38). DOUBLE PRECISION, FLOAT, REAL and the BINARY_ types become double precision. VARCHAR2, VARCHAR and NVARCHAR2 become varchar(n), and CHAR/NCHAR become char(n) with a default length of 1. DATE becomes timestamp(0), since an Oracle DATE carries time to the second and a PostgreSQL date would lose it. BLOB, RAW and LONG RAW become bytea; CLOB, NCLOB and LONG become text. I fold RAW into the BLOB branch so both targets share one test.

The SQLite output must stay byte-for-byte the same: same types, same sqlIdent quoting, same TEMP TABLE IF NOT EXISTS. The default Target is Sqlite, so existing callers should not notice.

Tests should pin these down on pg:
- a qualified and an unqualified CREATE TABLE, the latter landing in ownSchema;
- a temporary table, named bare and without IF NOT EXISTS;
- CREATE INDEX taking the bare name while DROP INDEX takes the qualified one;
- RENAME TO taking a bare name;
- each type mapping, including NUMBER(p,s), INTEGER to numeric(38), and DATE to timestamp(0);
- embedded double quotes being doubled in identifiers.

On SQLite, existing expectations should be re-run unchanged.